Two test files carry cases outside their theme. The fault-matrix file ends with a proxy section, and the parallel-crawl file has an engine-search comparison. Both should come out so each file covers only its own subject and keeps building cleanly.

The fault-matrix file ends with one case under a Proxy heading. It points the search at a raw server that accepts and closes each connection, then expects each URL to be fetched twice, the proxy to count four connections, the real site to get no requests, and only the "Mine\\" node to appear. The parallel-crawl file has a ParallelEngines case. It runs Lycos, Excite and AltaVista through fake engines over one and four connections, and expects equal transcripts, eight node events, and no target asked for twice. Neither case is about what its file is for: fault handling in a site crawl, and linked-page crawling over several connections.

I will delete both cases, the proxy heading, and the engine_search, engine_table and fake_engine includes. As far as I can tell, only the engine case used those headers. The std::sort and std::adjacent_find calls go with it, so I should check whether any header kept only for them is still needed. If the proxy and engine behaviours still matter, they probably need coverage somewhere else, and I still need to check that. What must hold afterwards is that both files compile without the removed headers, the namespace closings stay intact, and the remaining cases, such as the spider-trap and linked-page tests, pass unchanged.